The stage-format and map constants are being moved to the project's kConstant naming, and some of them already carry their new names. MAP_CELLS, STAGE_MAX_CRYSTALS and the other stage limits are now spelled kMapCells, kStageMaxCrystals and so on in the map header and the stage reader. The crystal-field test still uses the old uppercase names. As a result it no longer builds, and it reads differently from the code it checks. The test should use the current names, keep exactly the same checks, and build and pass again.

The crystal-field test builds a stage with every terrain cell set to 1. It fills crystals on a staggered grid, every other cell of every other row with the start column shifting between rows, and stops when the list reaches the stage limit on crystals. It asserts that the stage holds exactly that many, loads it through the game, and checks several things. The map holds the same count. Its barrier layer matches ReferenceBarriers cell for cell across the whole map. The last crystal's crystalIndex is the limit minus one. Cell (72, 72), where the enemy stands, has no barrier. The limit is spelled STAGE_MAX_CRYSTALS and the barrier loop runs to MAP_CELLS, and both of those names are now gone.

The map header now declares kMapCells as MAP_SIZE * MAP_SIZE. The stage reader uses kStageMaxCrystals, kStageCells, kStageCrystalsOffset and kStageNameMaxBytes. The old spellings have no definitions left, so this test fails to compile, and that is the whole problem. I could reintroduce the old names as aliases so the test builds untouched. That would keep two names for each constant and defeat the point of the rename. The right fix is to update the test's uses.

MAP_SIZE keeps its name in the header and in the other tests, such as the failure message in the reference comparison. So I leave its two uses in this file's loop bounds alone and rename only the constants that moved. The static_cast<size_t> on the count comparisons stays as it is, and so does the comparison of crystalIndex against the limit minus one. Only the spelling changes. The test's name still says 1099 crystals. That is probably the value of kStageMaxCrystals, but I should confirm it in the stage header rather than assume it. If it matches, the name stays accurate.

Other files have the same stale spellings: the barrier tests, the reference-barrier helper, the unit status area, the layer-clearing helpers and the occupancy rebuild. Those follow the same rename, and I should grep for any remaining MAP_CELLS or STAGE_ uses before building. No test assertion changes meaning. The existing test keeps pinning the full crystal count, the exact barrier match against the reference, and the index of the last crystal. Passing unchanged is the evidence that the rename kept the values.